Each demo test file (PIT-39, PIT-37, PIT-28, PIT-36 and others) keeps its own private copy of the same helpers. These include the demo source, packed and shared-data paths, running the tool, finding a sample, reading the values of a replay, checking an XML fragment against the published 2016 types, and finding printed text inside a pattern box. The copies have already drifted. Some stop safely when a replay has no values section, and others do not. I want these helpers to live once for all demo tests, so that fixes reach every form and new form tests don't copy them again.

The PIT-39 demo test file starts by defining kSource, kPacked and kSharedData from the ZEZNIK_DEMO_SOURCE, ZEZNIK_DEMO_PACKED and ZEZNIK_SHARED_DATA macros. It also defines Tool, which wraps test::RunProgram on ZEZNIK_TOOL_PATH, SamplePath, which builds examples/<sample>.dpit under kSource, and ReplayValues. Further down it has ValidateAsPublishedType, which writes a tiny schema importing StrukturyDanych_v4-0E.xsd plus a wrapper document into a TempFolder and runs xmllint. Last there is the print geometry: PatternBox, kPointsPerMm, PrintedX and PrintedY, which map the A4 pattern onto 181 x 267 mm offset 13 mm right and 10 mm down, and ShownInBox, which matches consecutive words on a page against a box with 1 mm of slack. The PIT-37, PIT-28 and PIT-36 files each carry near-identical copies. The PIT-37 file also has a kData path under the tests' content/data folder.

The copies are not identical, and that is the real problem. Here ReplayValues calls out.substr(out.find("values:\n")) with no guard, so output lacking that marker makes substr throw out_of_range instead of yielding an empty map. The PIT-28 copy substitutes an empty string, and the PIT-36 copy returns early. The box struct is called PatternBox here and Box in PIT-28. Each guard appears in one file only. I plan to move everything into a single header next to DemoContent.h under tests/content, inside a test::demo namespace. Each test file then pulls it in with a using-directive at the top of its anonymous namespace, so existing call sites like Tool(...), SamplePath(...) and kSharedData keep reading the same way.

I could instead put these helpers into the general TestSupport, or into the efiling or printing support headers. But they are specific to the demo content: the macros, the sample layout and the 2016 definitions. Splitting them across the efiling and printing headers would scatter one concern. A demo-specific header keeps TestSupport generic and still lets each form file drop its boilerplate.

For the merged ReplayValues I want the tolerant behaviour: an empty map when "values:\n" is absent. No caller should depend on a throw, and a failed run is reported better by a later EXPECT than by an uncaught exception. The box struct needs one name. I still need to check every use in this file and in PIT-28, and rename or alias so that both compile. The slack and the 181/267, 13/10 constants must carry over exactly, or the print tests will start failing or passing for the wrong reasons.

Some helpers stay local. Between remains in each file as ordinary context, and so do the form-specific drivers like Seller, kWithNewFlat and kInheritedAbroad. I have to make sure no local name collides with something the shared namespace now brings in. kData moves too, since the PIT-37 file used it through Expected. The build also has to give every demo test target the ZEZNIK_* definitions the header expects. I still need to look at the CMake setup for that. Includes such as <map> and <sstream> may become unused in some files, but leaving them is harmless.

This is a refactor, so the existing demo tests are the check. Every PIT-39, PIT-37, PIT-28 and PIT-36 test should still pass unchanged. That includes the xmllint validations, which skip when kSharedData is missing, and the printed-box checks. The one behavioural difference is ReplayValues on output without a values section. A small test that it returns an empty map rather than throwing would pin that down.